The page learns of failures only as text in the error property, so its scripts cannot tell a rejected login from a server that never answers, or from a busy run. They can only match on wording, and that breaks with every translation. Failures should also reach the page together with their kind and the file they concern. Scripts should be able to ask the host for the kind behind the current error through a slot named errorKind. Separately, whether a destination text counts as a local folder, a server, or neither should follow one rule everywhere.

Today the bridge has two routes into the page. The first is callJsCallback, which emits "Bridge.<name>.apply(Bridge,<JSON of args>);". The second is plain-string errors passed to onError, for example the "A publishing run is still open" message and the tempDataError text. Besides that, the static createFileManager decides from url2data and a scheme regex whether a text names a local folder, a server, or nothing. getProjectFile makes the same decision again with url2data and isRemoteScheme. Three places hold one rule, and nothing keeps them in step. A case like an upper-case "FTP://" or a relative "file:site" could plausibly be read differently by each.

I move the factory out of the bridge, so the header drops createFileManager and its QSharedPointer include. FileManager then owns both the decision and the construction, and the project read and the server calls can ask it instead of re-deriving the answer. A test in the projects suite should feed each destination text to all three users and expect one answer: Local, Remote or Refused. It should cover absolute paths, file URLs, ftp, sftp, relative paths, drive paths, upper-case schemes and other schemes. The existing tests that call Bridge::createFileManager switch to FileManager::create.

For failures, I have the wrapper emit a Failure with its kind, text and file rather than a bare string. The bridge handles it in one private reportFailure, which sends _fmError with all three. I keep the kind in errorKindName so the errorKind slot can return it later. One edge case needs care: when a script writes the error property itself, the stored kind has to be cleared. Otherwise errorKind would report a stale kind for text the host never produced. When the text tells of no failure, the kind is likewise empty. The busy refusal in initFileManager and the unreadable-source case in uploadTempFile become Failures with their own kinds. The latter also carries the file name.

Because _fmError now takes three arguments, I want every page call to be built in one place, with consistent quoting. pageCall takes the callback, the arguments and a form: single-quoted, double-quoted, or apply with a JSON list. It can also add a statement terminator. callJsCallback becomes the apply form of pageCall. For large uploads, pageCallBase64 writes the Base64 text straight into the call so the file's text is not held twice. Tests should pin the exact strings each form produces, and check that errorKind matches the kind of the last reported failure.